When one window saves, prints or re-reads a model that other windows also show, only that window knows the work is running. The other windows still take input and file commands. If one of them edits the model while the work reads it in the background, that window's thread waits on the document lock and the window freezes until the work ends. Every window on the model should be held for the whole of the work and show the same note. An edit that still arrives, such as a timer firing or a field losing focus, should wait without freezing any window and then apply.

At the moment `DocumentWriteGuard` takes the write lock through a `TrackedWriteLocker`. That blocks the calling thread until the lock is free. When the GUI thread edits while a save reads the model beside the window, the GUI thread simply sits in that wait and no window serves its events. The model has no record that work is running, so sibling windows cannot tell either.

I want the model to carry a hold count. `holdForWork` and `releaseFromWork` change it, and only the step from zero and the step back to zero emit `WorkHasBegun` and `WorkHasEnded`, so nested holds announce once. `WorkHold` wraps the pair so a failed save cannot leave the count raised, and it does nothing for a null document. The windows can connect to the two signals to show the note.

The lock itself goes through `lockForEdit`. I keep the old blocking path whenever the caller is off the model's thread, no hold is active, or the thread already writes under the lock. That keeps recursive writes working. Only a GUI-thread edit during a hold takes the new path: it loops on `tryLockForWrite` with a short pace and calls `processEvents` between tries. The guard then records whether it actually locked, so that it unlocks only in that case.

I considered refusing such edits outright, but an edit that no keystroke gave cannot be refused without losing it. Taking the lock inside `holdForWork` would not help either, because the work thread needs it. Serving events inside the wait means more input can arrive during it. The windows being held should keep most of that out, but nested waits are possible and I should keep an eye on them.

Other files need to change with this. The main window needs a way to know it is "at work" when a sibling window holds the model. It also needs a claim on the file being saved or opened, so a second window does not open it at the same time. A re-read has to notice edits made in other windows after the save question is answered.

Tests should open two windows on one model and start a large save in the first. They should check that the second window shows the note and refuses file commands, and that a timer edit in the second window neither freezes it nor lands in the written file. After the save, the edit should be applied. They should also confirm that nested holds emit each signal exactly once.